The static type spec inside `example_type()` has a bare, generic name that is hard to search for and easy to confuse with other specs. It should get a descriptive name, with no change in behaviour. A nearby comment about dotted type names should also say precisely what creates them.

Today `example_type()` builds a function-local static `PyType_Spec` named just `spec`. It describes "builtins.Example" with `sizeof(ExampleObject)`, `Py_TPFLAGS_DEFAULT` and the slot table. That spec goes to `PyType_FromSpec` once, under the static-initialisation guard, and the resulting type is deliberately never released. The bare name `spec` tells a reader nothing and is awkward to grep for. It could also shadow or be mistaken for another spec if more types are added. The fix is to rename it to something tied to the Example type. I keep it static rather than making it a temporary, because I would rather not rely on `PyType_FromSpec` not holding on to the pointer. The declaration gets rewrapped to fit the longer name.

In the `type_name` helper, the comment should say that the dotted `tp_name` comes from heap types made by `PyType_FromSpec`, not just "created from a spec". Nothing observable changes. Existing tests should still find the type's short name is "Example", that it cannot be subclassed, and that repeated calls return the same object.